The option-selection windows, among them the code-table (CHARACTER) window and the international-set window, each build the same layout by hand: a grid of option radio buttons, then an ENTER button and a second button that closes or cancels. The copies can drift apart and every new selection window repeats them. These windows should share one construction so they look and behave alike, with no visible change to users.

Right now the CHARACTER constructor makes a QGridLayout with horizontal spacing 30 and vertical spacing 10, and passes it to AddOptionButtons with a perColumn of 5. It then adds the grid to the vertical layout. After that it builds a QHBoxLayout holding an "ENTER" button named Command1 and a "CLOSE" button named Command2, each with a minimum size of 110 by 34. The internation window does the same thing, except its second caption is "CANCEL". So only the table and the second caption really differ. I move the grid creation and the fixed five-per-column into AddOptionButtons, which now takes a QBoxLayout and adds the grid to it itself. I also move the button row into a shared helper that takes the layout and the second caption and returns the enter and close buttons as a pair. The callers then only connect the signals.

I am deliberately not keeping perColumn as a parameter. Every caller I am changing passes 5, though other callers of AddOptionButtons still need a look. The object names Command1 and Command2 have to stay exactly as they are, in case style sheets or tests refer to them. A test should check that the grid comes first and the buttons below it, in the same order. It should also check that the button names, captions and minimum sizes are unchanged, and that clicking an option still reports its position in the table.